RELATE clauses relate rows under a different notion of equality than filters use. A text '10' and a number 10 do not relate, although a filter treats them as equal. Relating should match rows exactly when a filter would find them equal, so the two agree.

Today relationKey builds the key of a row from the related columns. A text value becomes 't' followed by the string. A number becomes 'n' followed by its rendered text. Each part ends with '\x1f', and a row whose part isMissing gets no key. Because of the type prefix, '10' and 10 can never collide, yet the filter index treats them as equal. So a RELATE can silently drop pairs that a filter on the same values would accept.

Rather than patch the prefix logic here, I'll append equalityKey(value), the canonical form the filter index already uses. That way the two paths can't drift apart again. The separator and the missing-value early return stay as they are. The comment should say that Null or Empty yields no key, which I'm reading as what isMissing covers; that still needs a quick check. Tests should pin down that a text '10' relates to a number 10, that plain text keys still relate exactly, and that a Null or Empty part leaves the row unrelated.